The tools that read archives held in memory go through fmemopen to fake a file, which is non-portable and adds an unneeded stream layer. They need a way to read in-memory bytes directly as the current archive. Reads and seeks must behave exactly as over an equivalent file.

Today the only way to make bytes the current archive is archive_view_use_file, which takes a FILE*. So ace_read_back wraps its buffer with fmemopen, must handle the failure to open it, and afterwards clears installer_file and closes the stream. fmemopen is POSIX-only, and the stream buys nothing for bytes already in memory. I will add a memory view to this header, using size_t for the size, which needs <cstddef>. The caller keeps the bytes alive and is limited to 4 GiB - 1, matching the existing size check in ace_read_back. While the view is active, installer_file is null. A null data pointer ends the view, which replaces the manual cleanup in ace_read_back.

The risk is divergence from file semantics. Seeks past the end, negative offsets, origin 1 and 2, zero-length reads and reads after close must give the same results as the file path, and seek on origin 2 must not move. I would also check that any code that tests installer_file for non-null still works, probably in the read and seek paths. The test runs a fixed script of seeks and reads over a temporary file and over memory holding the same bytes, compares the two traces, pins the first reads, and checks that installer_file ends up null.